Modules that compute on a single syndrome selection currently have to copy or swap the case's susceptibility, factor and answer lists onto that selection by hand, then undo it afterwards. That is easy to get wrong: a list can be freed twice, leaked, or left with a dangling pointer in the selection. I want one documented way to lend the case to a selection and take it back. I also want the ownership and allocator rules of the result records written down.

The engine context header declares the result records (selections, regimen groups, items, factor items) and their append and free functions. Nothing says which allocator their nodes and texts come from. Nothing describes how a selection borrows the case's lists while a module computes on it. Each module probably does its own pointer juggling, and FreeSelections would free the answers, susceptibilities and factors the selection still points at. I am adding a comment that every node and owned text comes from SuiteAlloc and goes back through SuiteFree. I am also adding a lending pair, LendCaseLists and ReclaimCaseLists. The first fills the selection from the case: syndrome, first working organism, first site. It also lends the selection the three lists. The computation may replace the context's etiology, site and working-etiology heads, so the originals go into a SavedCaseLists struct that the caller holds, rather than living in hidden state.

ReclaimCaseLists restores those heads and takes the lent lists back. It must leave the selection holding no borrowed pointer, so a later FreeSelections cannot free case data. The Caveats dispatcher only needs the three lists, and the context keeps them during the loan. So a lighter pair, LendSelectionLists and ClearLentLists, only nulls the selection's pointers. Tests should check that after reclaim or clear the selection's answers, susceptibilities and factors are null. They should also check that the saved heads come back unchanged and that freeing the selection leaves the case lists intact. The candidates line is just rewrapped.